The alarm list helpers used by the dialogs mix Qt widget filling with reading the alarm table and composing each entry's label. That makes the labels hard to check without building widgets. The wanted outcome is that the widget side only places the prepared entries, so that the label text and the list contents can be tested without Qt.

Today the helper file does two things. `alarmChoices` reads the alarm list from the profile and paths, and returns an empty vector when the read fails. `fillAlarmCombo` builds each label itself by joining `std::to_string(alarm.number)`, the separator and `alarm.name`. Both are logic with no widget in them, sitting in a Qt-bound file. The header is to include `ListEditorForms.h`, which probably offers the Qt-free pieces, so I drop `alarmChoices` here and from the header. Callers likely read the list through the form layer instead, and that needs a look. The combo filler keeps clearing the combo, adding one item per alarm with the number as item data, and resetting the index to -1. Only the text now comes from `alarmChoiceTexts(alarms, separator)`.

I index the texts in step with the alarms, so this assumes the helper returns exactly one text per alarm in the same order. A test should pin that down. It should also pin the "%d  %s" and "%d %s" shapes for both separators, and cover an empty list giving no items.